The negative-sequence voltage and current is stored without the out-of-range handling that the positive-sequence value gets. A damaged record with huge phase values can overflow single precision. It should be treated like the positive value, and the unbalance percentage should agree with the stored negative value.

In SequenceParts the positive part comes from std::sqrt(q + t) as a double. The negative part, however, is forced through static_cast<float> before it is stored back in the struct. In the unbalance lambda inside computeRecordQuantities, row[3] goes through toSingle(m.positive, outOfRange), but row[4] takes m.negative directly. So when a damaged record gives a magnitude beyond float range, the narrowing happens with no check at all, and outOfRange is never told. The explicit cast in SequenceParts is the same narrowing done earlier. I remove it so SequenceParts keeps full double precision and all narrowing happens in one place, through toSingle.

Once row[4] is narrowed, I compute row[5] from row[4] / m.positive * 100.0 rather than from the double m.negative. That way the percentage describes the value that is actually written. The m.positive > 0 guard stays. If toSingle substitutes something for an out-of-range value, row[5] follows that substitute, which I still need to confirm is what callers expect. A test should feed extreme phase values and check two things. First, that row[4] is flagged the same way row[3] is. Second, that row[5] equals row[4] / positive * 100 after single rounding.